Whole numbers that users type into entry fields are read in different ways across the program. Some code trims the text first, some does not, and some calls toInt directly. All typed whole and decimal numbers should follow one shared reading rule. That way the same input gets the same result everywhere, and refusals are consistent.

In this file, CheckIntInput passes text to TryStrToInt. CalcSista trims LengthText and calls TryStrToInt, and treats a failure as a length of 0. Elsewhere in the program the same kind of input goes through TryStrToInt64, TryStrToFloat, ParseEnteredFloat, or toInt on trimmed text. So whether whitespace or locale-style characters are accepted depends on which field the user is in. I am moving every caller to one typed-input reader, ReadTypedWhole for integers and ReadTypedNumber for decimals. This file then includes typednumber.h instead of numformat.h.

ReadTypedWhole is meant to handle the trimming itself, so I drop the explicit trimmed() in CalcSista. That only holds if the reader really trims, and I need to check that. CalcSista should still fall back to 0 on bad input. CheckIntInput should still refuse through InvalidEntryRefusal and return false. Tests should pin down three things: text with leading or trailing spaces parses the same as before, non-numeric text is refused, and an unparsable length in CalcSista still counts as 0.